When a DirectIOEvent is relayed from the service object through the cash changer control object, the application's answer in Data reaches the service object, but its answer in String is lost. The service object should get back the text the application set, just as it gets back the number.

In CashChangerCO::InvokeEntry, for kDirectIOEvent I already resolve rgvarg[1] through RefTarget as a VT_I4 reference. I read it into call.data and, after the sinks run, write the possibly updated value back with WriteLongRef. The String argument at rgvarg[0] is never looked up as a reference, so whatever text the sinks put into call.text never goes back to the caller's BSTR. I'll resolve rgvarg[0] with RefTarget for VT_BSTR in the same branch. After the sinks return, if BstrSlot gives me a slot, I allocate a fresh BSTR from call.text with SysAllocStringLen, which also handles embedded nulls. I free the old string only once the new allocation succeeds, so a failed allocation leaves the caller's value untouched. A by-value String still gets nothing written back.

A test should use a sink that sets *pData to 77 and String to "answered" through its references. It should then check that the fake service object sees both values after raising the event.